The report layout's constructor has grown into one long body. It keeps the printed lines, measures row labels, picks portrait or landscape and a font size, measures every line's height and the headings, and then paginates. All of this shares local variables, so it is hard to read, review or change one stage without tracing the others. I want the constructor to read as a short sequence of named steps, each with a clear job. The layout must come out exactly the same: the same kept lines, orientation, font size, column widths, heights and page breaks for every report.

Right now the constructor of ReportLayout returns early in one case, setting m_height from a size. Otherwise it runs five stages inline. First it walks report.lines through a keep lambda that turns month labels into words, folds a group holding one row of its own name, and clears m_empty when something real is kept. Next it sizes the columns, using the cellWidths and columnWidths lambdas and the count n of report.columnTitles. Between those lambdas and the orientation choice sits the widest-row-label loop. After that come the title-line count, the line heights and the heading heights. Pagination comes last. The stages talk to each other through members, and also through a few locals: report, n, widestLabel and rowLabelAdvances.

Those locals are what hold the body together, so removing them is most of the work. The report is already stored in m_report, which is initialised from report in the initializer list, so every later use of report.columnTitles, report.heading and report.landscape can read m_report instead. The one exception is the line walk, which I give its input as a parameter. The count n is only needed inside the sizing stage and by the title-wrapping loop. That loop can take m_report.columnTitles.size() directly, because the same list is read either way.

widestLabel and rowLabelAdvances are the two values that really do pass from one stage to the next. I don't want to turn them into members that outlive construction for no reason. Instead I split the label measurement into its own const step. It returns the widest label and fills a caller-owned vector through a pointer, with -1 for lines that are not rows. The constructor then passes the widest label to the orientation step and the advances to the height step. This keeps the data flow visible in the constructor, which now reads as keepPrintedLines, widestRowLabel, chooseOrientationAndSize, measureLines and paginate. I also considered keeping the lambdas at constructor scope and splitting only the tail. That would leave the hardest-to-read part untouched. The sizing lambdas capture only n, report, cellWidthsBySize and fonts, so they can move into the orientation step with report read as m_report.

Order matters and has to stay exact. The label measurement must run after the lines are kept, because it indexes m_lines, and the advances vector is sized to m_lines.size(). It uses the kTableFont font, not m_fontSize, so running it before the orientation step is correct, just as it is now. Whether measureLines reuses those advances only when the size stayed at kTableFont is decided inside the height loop. I move that loop unchanged, so its behaviour should carry over, but it is worth a second look. The early-return path above the new calls stays as it is.

The header needs the five private declarations, each with a short comment on what it produces, in the order they run. I also need to check that nothing else in the class relied on the constructor's locals, which it cannot have done. I should also check that the new methods don't clash with existing member names.

Since this is meant to change nothing, a test should pin the full layout for a handful of reports. Cases worth covering are a plain portrait report, one with report.landscape set, one whose long row labels force landscape, one wide enough to need a smaller font, and one with wrapped column titles and multi-line headings. For each I would compare orientation, font size, column widths, title-line count, line heights, heading heights and the page each line lands on against the current results.